The column forms of the running "since first" and bars-since indicators write their state for every bar in full, although a new bar only ever reads the state of the bar before. They should keep only the part of each state that later bars need, as other indicators now do, without changing any output values.

Today SinceFirstColumns takes a whole double array from c.State("running") and writes the running best into every slot. BarsSinceColumns does the same for "lastTrue". Both loops already carry the only value a later bar needs, m and at, in a local. So a full state column is more storage and writing than these functions use. The Sar, day-kind and RSI column functions are moving to c.Tail with Put, and I want these two to match them. Tail returns a TStateTail that tests false when it is missing, so the early `return false` guards stay as they are, and every write becomes Put(i, value). I assume Put ignores bars before the tail's start. The Sar loop checks From itself before calling Put, so whether Put needs that check still needs a look.

In BarsSinceColumns I also want the truth test without a branch. The current `x != 0 && x == x` can become `std::fabs(x[i]) > 0`. That holds for a defined nonzero value and is false for NaN, which matches how True now works. Tests should pin that outputs are unchanged: NaN bars never count as true, the output is NaN until the first true bar, and the running extreme still skips undefined inputs. They should also check that the stored tail matches what the per-bar path would load.